When a job file is chosen, the window shows only the file's name, so users cannot see how that job will grade their video until they export. The job caption should also show the job's interpolation and strength. That way a wrong or unexpected job is noticed before the export starts.

Right now refresh() sets jobCaption_ to captionOf(s.jobURL, tr("No job selected")), and that is all. The grade settings live inside the JSON and are never read until export. Reading the file inside refresh() would hit the disk on every redraw. So I'd rather decode it once, when the job is picked: in pickJob and in the json branch of applyDroppedFile. I store the result as a QString jobGrade in WindowState. The caption then only formats it. When jobGrade is empty, because no job is chosen or the file could not be decoded, I keep the existing captionOf text. Otherwise I show "name (grade)", using captionOf(s.jobURL, {}) for the name.

For edge cases, a job that fails to decode must clear any earlier grade text and not throw out of refresh. The export will report the error later. A test should cover both cases: picking a valid job shows the name with "interpolation, strength N", and a malformed job shows just the name.